The H.264 reader does arithmetic on presentation times that a damaged or odd file fully controls. When a header or chunk carries timestamps near the ends of the 64-bit range, computing the duration, the seek window around a target time, or the span used to guess a byte position can overflow. That is undefined behaviour, and seeks may land in the wrong place. The byte-by-byte chunk scan is also slower than it should be. Seeking and opening should behave sensibly for any timestamps, with the same results as today for normal files, and the scan should be cheaper.

Today `CFileH264` subtracts and adds raw `int64_t` times in several places. `OpenFile` passes `endPts - beginPts` to a local `ClampedMs`, which clamps the milliseconds to between 0 and the `int32_t` maximum. That clamp comes too late, because the subtraction can already have overflowed. `SeekByIndex` compares index entries against `pts - kNear` and `pts + kNear`. `SeekByEstimate` compares key frames against the same bounds and computes `span` and `pts - beginPts` in integers. All of these times come from the file or from the caller, so a bad value near the int64 limits wraps around.

I want one set of helpers in a shared header rather than ad hoc fixes in each reader, since the Zek reader has the same pattern in `SeekIFrame` and moves to a difference helper from that header too. Here I use `DurationMs(begin, end)` in place of `ClampedMs`. It has to keep the old contract: microseconds divided by 1000, clamped to between 0 and the `int32_t` maximum, with a reversed pair giving 0. I use `PtsShift(pts, ±kNear)` for the window bounds. It should saturate at the int64 limits instead of wrapping, so a target near the maximum still gets a window that reaches upward, and the comparisons keep their present meaning. I delete the local `ClampedMs`.

For `SeekByEstimate` I convert each operand to double before subtracting, rather than using a saturating difference. A saturated span would distort the share for exactly the files where the distance is huge, while doubles keep the ratio roughly right. The `span > 0` guard still sends an empty or reversed range to a share of 0. If `pts` lies outside the file's range, the share can fall outside 0 to 1. The step after it multiplies the share by `dataLength`, and I still need to check that it bounds the estimate to the data before relying on that.

Separately, `TagKind` runs at every byte a scan passes. It currently loops over a static table of six three-character names with `memcmp`. I am replacing that with direct byte comparisons. It first rejects a first byte above 0x3F, as now. It then handles "1wb" on its own, rejects anything whose bytes 2 and 3 are not "dc", and switches on byte 1. The mapping must stay exact: "0dc" gives kind 0 and "1dc" gives kind 1, both with `kVideoHeadSize`. "2dc" and "1wb" give kind 2, "9dc" gives kind 3 and "3dc" gives kind 4, all with `kOtherHeadSize`. The "1wb" check has to come before the "dc" test, since that test would reject it because its bytes 2 and 3 are "wb". I am updating the comment to list the names, because they no longer appear as a table.

I also need to add the include for the new header, and check that the header compiles into every target that builds this reader. The Zek reader's difference helper should agree with these on saturation, so their edge behaviour matches.

Tests should check that `TagKind` gives the same result as the old table for every possible value of bytes 1 to 3, with a few first-byte values on each side of 0x3F. Near misses such as "4dc", "1dd" and "0wb" are worth naming explicitly. The time helpers need tests at INT64_MIN and INT64_MAX, for shifts that would wrap, and for durations where the end comes before the begin or lies more than an int64 span away. For normal files, a seek test should confirm that `SeekByIndex` and `SeekByEstimate` pick the same key frames as before.